When a download has both HTTP/FTP mirrors and BitTorrent peers, the mirrors and the swarm work against each other. Every member of a crowd splits the mirror work from piece 0, so all of them fetch the same pieces from the servers and have little to trade. A server also happily fetches pieces that a connected peer already offers. A server request also runs to the end of its range, even through pieces already held or in flight from a peer, and those bytes are thrown away. Mirror bandwidth should go to what the crowd lacks, and no server bytes should be wasted.

Today, in `NextSourcePiece`, the first connection to ask splits the server ranges with `SplitRanges(Candidates(), view)`, and every share starts at its first piece. Every member of a crowd therefore cuts the file the same way and fetches the same early pieces from the mirrors. `SourceRangeEnd` hands a server a request end of `(range->last + 1) * PieceLength()`, capped at the total length. That end ignores whether pieces along the way are wanted, are already in flight, or are offered by a peer. `MakeRangeView` tells the range logic nothing about peers.

I want the mirrors to feed the crowd what it lacks. When a torrent is attached and peer-to-peer is enabled, and the job has more than one piece, I pick a random start piece per job using `std::random_device`. The range list cuts the share containing it in two and keeps the part before it for last. I also give the view a `peersOffer` callback, so `FirstWantedPiece` can move the cursor to the first wanted piece no peer has. `PeersOffer` asks each established peer's BitTorrent control whether it offers the piece. I considered keeping peer knowledge out of the range list and filtering pieces here. But the cursor logic lives in the list, so it is cleaner to pass a predicate in, the same way `isWanted` is passed.

For the request end I stop at the first piece that is not wanted or is already in flight, using `schedule_.InFlight()`. When the server is fetching a piece no peer offers, I also stop at the first piece a peer does offer. The edge case is a server left with only peer-offered pieces. It must not stall, so if the cursor piece itself is one peers offer, I drop that condition and let it stream on. `LastPieceToAsk` always returns at least the cursor, so a request is never empty. `IsInFlight` is a linear search over the in-flight vector; that should be fine for its size. A random start of 0 splits nothing, since `StartAt` skips a piece that is not above a range's first.

Other parts have to change too. The range struct needs a flag marking the kept-for-later part, and `AssignRange` has to prefer free ranges without it. `RangeView` gains `startPiece` and `peersOffer`. The source file needs `<random>` and `IBitTorrentPeerControl.h`. Tests should pin down several things. With a start of 40 over 100 pieces, the spans should be {40,99} then {0,39}. Every tick should hand out piece 40 first, and piece 0 only after 40–99 are done. With two sources, the start should split the second one's share. A server should skip peer-offered pieces but still work once only those remain. The request end should stop before an unneeded piece.